The subtraction screen tracks its worked steps with bare numbers: the minuend step is 1 and the subtrahend step is 2. The addition screen already names its steps, and the base screen starts every exercise from a literal 1 as well. A reader cannot tell what 1 or 2 means, and nothing ties the subtraction numbering to the base's starting step. The protected hooks and helpers of the arithmetic screens also mix capitalised and lower-case names. Subtraction's steps should read by name, count from the shared starting step, and use the same naming as the other screens, with no change in behaviour.

Today `Sottrazione::controllaFasi` compares `Fase()` with 1 and 2 and calls `ImpostaFase(2)` when the abacus reaches the minuend. The base screen sets `fase_ = 1` both at construction and in `NuovoEsercizio`. Addition has its own `Fasi` enum, but it also starts with `Primo = 1`. Three places agree on the first step only because they all happen to write the same literal. If that number ever moved, subtraction would quietly stop advancing and nothing would flag it.

I want one named first step in the base header, `kPrimaFase`. The base initialiser and `NuovoEsercizio` will use it, and each screen will number its own steps from it. In subtraction that means a file-local `Fasi` enum with `Minuendo = kPrimaFase, Sottraendo`, typed as `Intero` so that `fase()` and `impostaFase` take it without casts. I prefer that to a shared enum of every step in the base. Addition and subtraction have different sequences, and the base only needs to know where they start. I keep the enum in an anonymous namespace, the same way addition does, so the two `Fasi` do not collide.

The same pass makes the protected interface follow one style. The virtuals become `scritta`, `primaIstruzione`, `controllaDopoTolta` and `cambia`, and the helpers become `fase`, `impostaFase`, `istruisci`, `suonaFase`, `apriRisposta`, `comeCifre`, `aggiornaConti` and `componi`. The "Ricomincia" hook cannot simply become `ricomincia`, because the base already has a `ricomincia` slot wired to the restart button. I name the hook `dopoRicomincia` instead. That also matches what its comment says: it runs after the abacus is emptied and the exchange buttons are enabled again. I leave `Controlla` capitalised for now, because it is called from the `cambiato` handler and from addition's `dopoCambio`. Abacus calls such as `ValoreAbaco` keep their current names. The ones I do touch, `muovi`, `cambioVersoDestra` and `conteggio`, need matching renames on the abacus view, and I still have to check every caller of those.

Every override has to be renamed together with the pure virtuals. A missed one would be a compile error for the pure ones, but `controllaDopoTolta` and `dopoCambio` have default bodies. A stale subtraction `ControllaDopoTolta` would compile as a new, unrelated function, and the non-step answer check after a bead is taken off would silently go back to the base default. That is worth grepping for. Adding `override` to these declarations, if it is not already there, would make such a slip a compile error.

The behaviour must stay identical. The two checks in `controllaFasi` remain sequential `if`s, so a single press that reaches the total and also equals the difference is handled exactly as before. Restarting still leaves the answer box alone and shows the "dopoRicomincia" text with the total. The text templates and `componi` filling `%1` do not change.

A test should drive a tens subtraction exercise. It should show that putting on the minuend chimes and shows the "togli" instruction. It should show that reaching the difference by removing beads, or by adding back up to it, opens the answer box. After restart, the step should return to the first step again. For addition, a test should check that the same sequence still runs from the shared first step. For the non-step screens, a test should check that taking a bead off still reaches the subtraction-specific answer check.